The --plan answer breaks for very large queries. With many tasks and the calibrated test, the fit count overflows an int. A huge byte estimate also overflows the conversion to whole megabytes. The memory_mb column can then come out negative or as nonsense. It should stay a correct, rounded-up whole number of megabytes, however large the query, so people can size jobs from it.

Today plan computes fits as an int: query.tasks times calibration::kPseudoReplicates when calibrated. It passes that into estimated_memory_bytes, which takes tasks as an int. For a large task count that product overflows before any double arithmetic runs. After that, the byte estimate, already a double, goes through (long long)std::ceil(bytes / 1e6) plus kPlanBaseMemoryMb. That conversion is undefined once the value exceeds long long, and a huge bins count can get there. I could clamp or reject big queries. But the estimate is only arithmetic, so it is simpler to keep it in double from start to end. I make fits a double built from double(query.tasks) and change the tasks parameter to double. The other program's plan has the same int product and the same cast, and it needs the same fix. There, 2 * query.tasks - 1 also becomes floating.

So that both programs round the same way, I move the base-plus-ceil rule into the shared cli code as plan_memory_mb returning a double. PlanLine::memoryMb becomes a double that still holds a whole number. The printer then has to write it with "%.0f" rather than through iostream, which would use scientific notation for large values. The <cmath> include here is no longer used. A test should ask for a plan with an enormous task count and bin count, calibrated. It should check that memory_mb is a positive run of digits with no exponent and that it grows with the query.